The upgrade window trusts any well-formed reply that turns up on the line. A device that acknowledges packages in a burst before they were sent, or a late reply left over from an earlier run, can be taken as a real acknowledgement, and the upgrade can then be counted as finished when it is not. There is also no limit on resending one package, so a stuck device keeps the run going indefinitely. The window should accept only replies that arrive after the thing they answer went out. It should give up after too many resends. When the line drops, it should say plainly whether the upgrade completed. It should share this behaviour with the command-line flasher and not keep its own copy.

Today the window owns an `iap::UpgradeEngine` and drives it from two timers. When the framer reports a quiet line, `timeUpdate` writes every accepted frame straight into `iapContext->response` and shows it. On the next iap tick the engine acts on whatever is stored. Nothing records when a frame started to arrive relative to when the request or package went out. So a frame that began before its package was written looks just like a genuine acknowledgement. `procPackage` only counts leading bytes, ignores the count, and frames nothing.

Timing is the cause. The window has to know where each frame's first byte sits in the received stream, and where the stream stood when the last send happened. The framer can already report that position through `quiet(&frame, &firstByte)` and the running total through `received()`. Only a stateful policy can compare the two. I don't want that logic inside the window. The command-line flasher needs the same rules: which replies count, the resend cap, a lost line, an unanswered request. The window will hold an `iap::UpgradeRun` that wraps the engine. `timeUpdate` calls `run->offer(frame, firstByte)`, and `timeIAPUpdate` calls `run->tick(framer.received())`. The run decides whether a frame becomes the stored reply, but every valid frame is still shown, so the log stays complete.

I considered keeping the engine in the window and just clearing `response` after each send. That would drop stale frames already stored, but a frame that arrives after the clear and began before the send would still get in. Comparing the frame's start position against the send position is the only check that holds up.

Losing the line is the other thing that gets tangled in the window. `onPortLost` currently stops the iap timer, flushes the framer, and asks the engine to complete from the stored reply. If the engine is still running it cancels, ends the run, and chooses between the mid-upgrade text and the plain serial-error text. I'll move that decision into `run->lineLost()`, which returns the step to apply. The window then appends one message from a `lineLostText` helper that reads the run's outcome. The `error` argument is always a lost line, so it goes unused. Once empty reasons read as "the other end closed the line" and not "unknown reason", that path reads sensibly too. I still need to check that `endRun` is reached whenever `lineLost` cancels. The returned step should probably handle that, but I should confirm it in `applyStep`. The summary built in `LoadFile` moves to a static `summaryText` so the flasher can print the same thing. `restoreOperationalLabels`, the download button, and the destructor just switch from `engine` to `run`.

There are edge cases to keep in mind. An acceptance that arrives before the first request is sent has to be ignored. An acknowledgement that begins before its package, even by a byte, must not count. Package 0's acknowledgement in a later burst may be genuine, but the rest of that burst is not. And when a useful reply is already stored, a later frame the engine won't act on must not overwrite it.

The tests should drive a run with a byte counter standing in for the line. They should check early bursts both with the acceptance and after package 0, and show that the run gives up rather than succeeding. They also need to cover an acknowledgement that started before its package, an acceptance before the request, an actionable reply being kept, the resend cap, a lost line both complete and incomplete, the request timeout, and the summary text.